The string copy routine in the LZW code handles short strings, the common case, inside a do-while loop, so the one fixed step that most copies need is hidden in the loop. I want that first step stated plainly, with longer strings continuing afterwards, and the copied bytes left exactly as they are today.

Right now `CopyString` runs a do-while. Each pass loads two 8-byte words from `from + i`, stores them to `to + i`, and advances `i` by `CopyStep` until `i` reaches or passes `length`. The comment already states the intent: most strings are short, and the fixed step is meant to avoid a mispredicted loop end. The do-while form hides that, because the first step and the loop-back test look like one unit. I will move the 16-byte load-then-store into a small inline helper. `CopyString` then calls it once with no condition and uses a plain for loop starting at `CopyStep` for anything longer. That keeps the short path as straight-line code, and the compiler will probably lay it out a little better.

The behaviour has to stay the same. `length` is at least 1, so the first step always runs. Every step still loads both words before storing either, which keeps the "source ends at or before destination" rule the comment depends on. The overrun stays within one step, and `CopySlack` probably exists to cover it. Tests should check lengths of 1, exactly `CopyStep`, `CopyStep + 1`, and several steps, including adjacent source and destination.